The signature-checking interface also carries PBKDF2 and AES-CBC decryption, which only the checker's --sign uses to open passphrase-protected private keys. Every implementation and every user of signature checking has to carry them too. Key opening should be split from signature checking, with --sign behaving the same.

Today SignatureCheck declares signatureHolds and sign, plus pbkdf2HmacSha256 and decryptAesCbc. PosixSignatureCheck and Win32SignatureCheck must override all four. readPrivateKey takes a whole SignatureCheck only to derive and decrypt. On Windows the CNG wrapper keeps a separate BcryptKeyOpeningApi table and a SymmetricKey class so that a Windows lacking BCryptDeriveKeyPBKDF2 still checks signatures. That is a sign these functions were never part of checking. I move the two operations behind their own KeyDecryption interface in key_decryption.h. readPrivateKey then takes that interface and nothing else. I drop them and the cstddef include from SignatureCheck, and strip the overrides, the key-opening table and SymmetricKey from the signature-check implementations.

The implementations still need a home. The Windows code that is being dropped probably moves into a KeyDecryption implementation, keeping the same lazy DLL lookup. The --sign call site, and any other place that built a SignatureCheck to pass it to readPrivateKey, needs a look. Test doubles of SignatureCheck need to lose those overrides. Tests should confirm that unencrypted keys, encrypted PKCS#8 keys and a wrong passphrase read the same as before through the new interface.